With a large population, a day's animal snapshot is built in memory as one whole string and kept for reuse, so memory grows with the size of the animals file. That can exhaust memory on big runs. Beyond about 8 MiB the animal text should not be held whole in memory. The file must still appear complete under its final name, plain or gzip, and hold every animal the summary counts.

Today writeAnimals builds the full animal text into one shared string, lastAnimals, reserved to the previous size. It then writes it whole, or appends it to the tables, and keeps it so the next start of day can reuse it. Peak memory is therefore the whole file, and possibly two copies at once. I will give DailySnapshots a heldBytes bound, 8 MiB by default. While building, once the text reaches that bound, I hand it to the writer as the first part of the file. After that I flush parts of half the bound each, and the last part commits the file. A streamed day keeps nothing, so lastIsCurrent is cleared and lastDeadLines emptied, and the next start of day is rebuilt from the cells. The alternative, always streaming, would lose the reuse that small runs rely on. For tables, parts simply go to appendRows, with only the first carrying the header. BackgroundWriter needs a stream job that appends to a shared OutputFile and commits on the last part. It must also report the right path on bad_alloc.

The test should run day 0 with 60000 animals so the file passes 8 MiB. It then checks that the line count is the header plus the animals the summary counts. It checks that no ".partial" file remains, and that the gzip run decompresses to the plain run.